Several removal and app-state test suites each repeat the same boilerplate. Each one points the preferences at a throwaway store and resets it afterwards, and each one gathers the ids of every queued item. The copies drift and clutter the fixtures. One shared helper for each job would keep the tests short and consistent.

Today AppStateRemovalTest keeps a QTemporaryDir and calls Prefs::useStore on its prefs.ini in SetUp, then resets it with an empty QString in TearDown. The Harness's allIDs loops over state->queue().items() to collect ids. The same two patterns appear in the figures, road, twin, quit-guard and plain app-state fixtures. I'll put an RAII ScratchPrefs in support/scratch_prefs.h that owns the temporary store, sets it on construction and resets it on destruction. A queuedIds(AppState&) goes in model/app_state_test_support.h, in the testing namespace. Each fixture then only holds a ScratchPrefs member, and the ids helpers become one-line wrappers.

Since ScratchPrefs is a member, it is built before SetUp and torn down after TearDown. Member order matters where other members depend on prefs, so in the twin fixture it sits before the test dir. AppStateTest currently asserts that the store is valid. That check probably belongs inside ScratchPrefs so nothing is lost. I still need to check that Prefs::useStore accepts being set from a constructor. The existing tests, run unchanged, are the pin.